When making thumbnails, the decoder always decodes a JPEG at full resolution, even when the thumbnail will be a small fraction of that size. For large camera photos this wastes time and memory on pixels that are thrown away at once. JPEGs should be decodable at a reduced size whenever the requested thumbnail still gets enough detail from it. The caller also needs to learn the image's real, upright dimensions, because size-dependent steps must keep using the true image size and not the shrunken one. Output quality must not drop below what the thumbnail needs.

Today DecodeFileToPixels takes only a path and a pixel target. For JPEG it sets JPEG_ACCURATE | JPEG_EXIFROTATE and loads the whole image. Before that it does a FIF_LOAD_NOPIXELS load, but only to check FitsPixelLimit, and then it drops the header's width and height. The reported DecodeInfo holds the status and the decoded width, height and bpp, but no natural size. So a 6000-pixel photo headed for a 200-pixel thumbnail is still decoded in full.

The library can already do this. For JPEG, the upper 16 bits of the load flags carry a requested size. The plugin then picks the smallest of 1/2, 1/4 or 1/8 whose long edge stays at or above that size. I plan to thread a decoderproto::SizeHint through from the caller and turn it into that request. The hint can ask for a minimum short edge, a minimum scale in permille, or both. I take the larger of the two requirements: the short-edge ratio, or the permille divided by 1000. If the result is 0.5 or more, no offered reduction meets it, so I return 0, meaning natural size. Otherwise the request is the long edge times the scale, rounded up and at least 1. Because the library keeps the long edge at or above the request, the effective scale never falls below what was asked. I put this in a separate JpegSizeRequest so it can be tested without any file. I also clamp the request to 0xFFFF before shifting it into the flags.

The request needs the header dimensions, so I keep the width and height from the NOPIXELS load. If a plugin can't read the header alone, they stay 0, and JpegSizeRequest returns 0 for zero dimensions, so the file is decoded at full size. An empty hint (hint.any() false) gives the same result, which keeps the default argument backward compatible for existing callers.

The caller needs the natural size. I add naturalWidth and naturalHeight to DecodeInfo and default them to the decoded size. When a request was made and the decoded area is smaller than the header area, I rebuild the natural size from the header. There is one subtlety: JPEG_EXIFROTATE may have turned the pixels, while the header may report the stored orientation. I compare which side is longer in the header and in the result. If that flips, I swap the header's dimensions, so the natural size matches the orientation of the pixels. Square images can't be told apart either way, and they don't need to be.

Elsewhere, the request protocol must carry the hint and the reply must carry the natural size. The server passes request.hint into DecodeFileToPixels and copies the new fields into the reply. On the client side, DecoderProcess's submit, collect and decode gain the hint and an optional natural-size output. Reply validation should probably treat zero natural dimensions on a refusal as consistent. A higher layer derives the hint from the batch options, which is not this file's concern.

Tests should pin down several cases in JpegSizeRequest. An empty hint returns 0, and so does a zero dimension. Scales at 0.5 or above give 0. Just below that, the result is the long edge times the scale, rounded up. When both fields are set, the stricter one wins. On the protocol side, a good reply with a natural size larger than the decoded size should still pass the check, and a refusal with zeroed fields should still be classified as not decoded.